The tests hard-code the board's pixel geometry: 107-pixel columns, 78-pixel rows and a 750×468 client area. The same numbers recur in several test files, including this one's own copy of the client size. Each test should take the geometry from one shared place. Otherwise a layout change means hunting down every literal, and copies can drift apart unnoticed.

This test file declares its own CLIENT_WIDTH and CLIENT_HEIGHT (750 and 468). It also works out which column a press lands in with std::min(x / 107 + 1, COLUMN_COUNT), so a pointer past the seventh cell's width still maps to column 7. The other test files repeat 107, 78, 750 and 468 inline. They are moving to a shared board-geometry support header with CELL_W, CELL_H, CellLeft, CellTop and the client size. So I drop the local constants here and call that header's column lookup, ColumnAtX, in place of the inline arithmetic. A second local definition of CLIENT_WIDTH would probably clash once the header is included, or at least shadow it.

The mapping has to stay exactly as it is now. Pixels 0 through CELL_W−1 are column 1. The last cell's width and beyond, up to CLIENT_WIDTH−1, are column 7. I still need to check that ColumnAtX clamps to COLUMN_COUNT the way the old std::min did, and that this file includes the header. The turn tests' cases at CELL_W−1, CELL_W, 7·CELL_W−1 and CLIENT_WIDTH−1 pin those edges down.